The source files have drifted from the project's formatting rules. Some function bodies are written on one line. Some enums and initializer tables are packed in ways the formatter would lay out differently. Include lists are not in sorted order, and stray blank lines are left after includes. When anyone runs the formatter, it produces unrelated churn that buries real changes in review. The code should be brought into line with the formatter's current output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the site-list reader, several short functions are currently one-liners on a single line: the `ToString` helper, the `tsRecordReader::ReadRecord` and `GetCheckSum` stubs, and the `tsSiteListReader` constructor that calls `FillColumnHandlers`. The formatter now wants these broken out with their bodies on their own lines. The `HeaderKey` enum is packed onto one line and becomes one enumerator per line. The `kHeaderKeys` array is re-wrapped so its strings line up in columns. The `vrxQuickString.h` and `vrxStreamFile.h` includes are out of alphabetical order, and a blank line sits right after the first include. None of this touches logic. `HeaderKey` keeps the same enumerators in the same order, and the header-key strings keep the same order. The reader still returns `kSiteListEnd`, an empty checksum string, and calls `FillColumnHandlers` from the constructor.

I'm applying the formatter across the tree rather than fixing only this file. Otherwise the same churn shows up in the next unrelated change. That means the MAC source, the fixed-string source and several test files change in the same pass. Their one-line `Text` helpers are split, long assertions are wrapped, and case tables are re-flowed. I'd rather take one formatting-only change than mix layout edits into functional work.

The one thing to check carefully is that re-flowing tables and string lists doesn't alter meaning. Adjacent string literals such as "a\x01" "b" in the hit-settings test must still concatenate into one element after being split across lines. Trailing comments on table rows must stay with their intended rows, though the formatter may move them. The include reorder should probably be harmless, but it's worth confirming no header depends on being included before another. No new tests are needed: the existing suites should pass unchanged, and a formatter check confirms the tree is stable.